The fuzz harness for content decoding checks how raw bytes decode, but it never checks what happens when the caller asks to keep the decoded text as it stands. That mode should be covered: such text is either the decoded text in UTF-8, reported as UTF-8, or exactly the normally decoded text.

Today the harness runs `decodeContent` on the fuzzed bytes and checks several things. The text has no NUL. ASCII comes back unchanged. Strictly valid UTF-8 that declares nothing else decodes with `kEncodingUtf8` and round-trips through `toUtf8`. A gzip wrap of the bytes decodes to the same result. Nothing exercises the third argument, which asks the decoder to keep the text as it stands. That path can drift from the normal one without anything noticing, for example by returning different characters or a wrong code.

I'll add a second call on the same bytes with a null second argument and `true`. Then I'll branch on `kept.utf8`. When it is set, the code must be `kEncodingUtf8` and `kept.text` must equal `toUtf8(decoded.text)`. Otherwise `kept.text` must equal `decoded.text`. This checks against the normal decode instead of re-deriving the encoding, so it holds for any input, not only for valid UTF-8. The failure report should carry the bytes and both texts. I'll also extend the header comment to state the new property.